The rules only follow the active profile when some code happens to call QuovelMahjongPlayer::current(). A getter that changes rules state is surprising, and it is easy to miss. A player switch that skips that call, or a fresh manager in a test, leaves the game playing for a stale profile. The rules should always track the manager's current profile, from the very first player on.

Right now QuovelMahjongPlayer::current() reads the manager's current player, casts it with objectCast, and calls setCurrentPlayer on the result before returning it. The rules stay in sync only as a side effect of someone asking. That is why switchToPlayer calls current() and throws the result away, with a comment about keeping the rules on the same profile. LayoutRenderer::loadImages also calls current(), just to read tileSet. Any path that changes the manager's player without that call leaves the rules pointing at the old profile. I want the sync to happen where the change happens. PlayerManager offers installCurrentPlayerHook, so I install a hook at static-init time in an anonymous-namespace bool, the same way the class registers itself. That way every manager, including ones built in tests, is covered from its first player.

The hook casts with objectCast. A non-profile player therefore sets the rules' player to null, which matches the old behaviour of current(). current() becomes a plain getter. The extra call in switchToPlayer and its include go away. I also stop LayoutRenderer from reaching into the profile: it takes the tileSet as a constructor argument, defaulting to 0. SceneGame::buildBoard passes the current player's tileSet, or 0 when there is no player. A test should check that setting a manager's current player alone updates the rules' player, and that a non-profile player clears it.